The sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Short switch cases are split across two lines in some places and kept on one in others. Access specifiers and include order vary between files. Reviews get cluttered with whitespace noise, and hand edits keep adding more. I want one agreed layout applied to every source, test and benchmark file. After that, running the formatter should change nothing and the code should behave exactly as before. This change is layout only: no logic, strings or names change.

In this file, findReferences builds its tables of order target types and targets as long initialisers whose lines run past the width. Its drop-off pair call also puts most of its arguments on one overlong line. referenceField and referenceWhat are switches over ReferenceKind, and every case puts its return on its own line under the label. Nothing about the behaviour is wrong. The problem is that the layout differs from what the rest of the project is converging on. Each file has drifted on its own because no shared formatter configuration governs it.

The fix is to settle the style rules once and run the formatter over the whole tree, not to hand-tune individual files. The other files in the same pass show what those rules are. Long statements wrap at a fixed column. Access specifiers are indented two spaces inside a class. Short lambdas that no longer fit are broken onto their own lines. A test's own header now sorts in with the other quoted includes after the system ones, instead of sitting first. Hand-editing would leave the next edit free to drift again, so the rules need to live where the formatter picks them up.

For this file, single-line case labels mean each ReferenceKind case with a short return collapses onto one line. That makes the two string-mapping switches much easier to scan. The OrderTarget and DropOff labels share one case body, and that body's return is a multi-line concatenation, so it keeps the stacked form. GlobalGoal also returns a long expression that still spans lines. The formatter handles these on its own. I just need to check the result reads sensibly and that no fallthrough grouping is disturbed. The wrapped initialisers for targetTypes and targets must keep the same four elements in the same order. The drop-off call must keep the same argument sequence, including the shipgroup::kOrderDropOff code and the trailing Reference initialiser.

The risk is purely mechanical. A formatter only moves whitespace and reorders includes. Include reordering is the one place where meaning could shift, if a header silently depended on something earlier. So I should build every target after the pass, not just this library. Comment alignment changes too, for example the trailing comment on optionalShipSlots. That is harmless, but it is another reason to review the pass as a whole rather than trust it blindly.

Nothing else needs to change by hand. Every translation unit, the tests and the benchmarks go through the same run so the tree is uniform in one step. If there is a CI or pre-commit check, it should run the formatter in check mode. That way later changes cannot reintroduce long lines or split case returns.

No new test is needed for behaviour, because none changes. The existing suite has to pass unchanged: the random mission write-read-write round trip, the panel double-click navigation rows that expect field names like "arrival.trigger2.subject", and the lint tests. The real invariant to pin down is that the formatter is idempotent on the result. Running it a second time must leave every file untouched, and the build must produce no new warnings.